In the monitor list dialog, clicking OK without picking any row can still hand back a monitor key. Once the list takes the focus it makes its first row current, and OK reads that as the operator's choice. So an operator who opens the list and presses OK by mistake gets the first monitor as if they had chosen it. OK with nothing chosen should give an empty key, and clicking a row and then OK should give that row's monitor. The test should drive the dialog the way an operator does, so this cannot come back unnoticed.

Right now cmdOK_Click takes lstMonitors->currentRow() and, when it is zero or more and a context manager exists, asks gContextManager->MonitorKey(row + 1) for the key. The current row is not the same as a choice. When the list widget gains focus it sets the current item to the first row without selecting it. So OK pressed on a dialog that is shown and active yields the first monitor's key, even though the operator never clicked a row.

The fix in the form is to read lstMonitors->selectedItems() and take the row of the first selected item, or -1 if nothing is selected. The rest of the key lookup stays as it is. I could instead clear the current row when the dialog opens, or keep focus off the list. Both fight the widget's focus behaviour, and the first is undone as soon as the focus moves. Selection is what a click or keyboard choice actually sets, so it matches the meaning of "chosen". An edge case: pressing the arrow keys also selects in single-selection mode, and that should count as choosing. I should still check what selection mode lstMonitors uses, but with single selection the first selected item is the only one. The null gContextManager guard still applies.

The current test in monitorListOkWithoutChoicePostsNothing hides the bug. It calls click() on cmdOK from a zero timer before the window is ever active, so the list never takes focus and currentRow stays -1. The second case sets the current row with setCurrentRow(1), which passes under the old logic but tests nothing useful. I'll replace both with a shared lambda, answer. It queues work on the form's event loop that waits for QTest::qWaitForWindowActive, optionally clicks the centre of the row's visualItemRect on the list viewport, and then mouse-clicks cmdOK. Using real mouse events means selection happens the way it does for an operator. After ShowMonitor returns, the lambda calls reject() if the form is still visible. A failing QVERIFY inside the timer can still leave a modal loop hanging and block the run, since that reject() only runs once ShowMonitor has returned.

The test should pin down two things. OK with no click gives an empty ChosenKey even though the list has focus, which fails under the current currentRow logic. Clicking row 1 then OK gives "Ortavo\\Offline\\Monitors\\PromptMonitor". It should also keep the check that m_fixture->boxes stays empty, so no message box comes up along the way.

While I'm in the file, the formatter would lay out some lines differently: the "text instead of a code" row, the selectMachine_data rows and the singleShot in selectMachine. I'll reflow those without changing any values or behaviour. The FormSelectMachine tests still use click() on the buttons. That is fine there, since those buttons don't depend on focus or selection state.